When a run is killed while writing, its temporary file stays next to the exchange file for good, and these files pile up over time. The next run should clear them away. It must only remove leftovers from runs that have really ended, and never touch anything else.

The file that replaces the exchange file also drops properties of the original. On POSIX it takes the umask's permission bits, so a private drawing can become readable by others, and when run as root it loses its owner and group. On Windows it loses the hidden attribute. The replacement should keep all of these.

Today the writer puts its output into a temporary file beside the exchange file and then moves it over the original. The name is the exchange file's name plus ".tmp", the process id, and sometimes a dash and a counter. If the process dies before the move, that file is orphaned and nothing ever removes it. The end-to-end test for killed writes already checks that a whole file survives. I want it also to check that the next run leaves no stray entries, and the unit tests here should pin down exactly which names count as leftovers.

I could delete every entry that starts with the exchange name plus ".tmp". That would destroy the temporary file of a concurrent run that is still alive, and it would also hit files the user named that way on purpose. So deletion depends on two things: the name has exactly the writer's form, and the process id in it belongs to a process that has ended. In the test, "ended" is id 4194305. It is above Linux's largest process id and not a multiple of 4, which every Windows id is, so it exists on neither system. This run's own names stay, because this run is plainly alive. That keeps the existing test, where a stale file of the same name is left alone, consistent with the new one.

The form has to be strict, and the test should fix the edge cases. The bare id and the suffixes "-1" and "-9" are deleted. These are kept: "-10" and "-0", a bare trailing dash, a trailing letter, a leading zero before the id, no id at all, a dash before the id, another file's prefix, the name without ".tmp", and an id too large for 32 bits. Probably the counter the writer uses itself is a single digit from 1, and anything outside that could be the user's own file. A directory that has the name of a leftover is kept too, since only regular files are removed. At the end, the listing must equal the kept names, that directory, and the new exchange file, and nothing else.

For the replacement's access, the temporary file is created fresh, so it gets default permissions and the writer's owner. I copy the original's owner, group and mode onto the open temporary file before the move, not after it. That way there is never a moment when the drawing sits under the wrong bits. Owner and group go first, because a change of owner clears set-id bits. When the chown fails, as it does for a non-root user giving a file away, only the lower permission bits are copied. The test loops over 0600, 0640, 0444 and 0664, so it covers a read-only file and one the usual umask would narrow. Each mode runs both with and without the exchange file being begun first, so both writing paths are covered. Only when running as root does the test hand the file to 65534 and expect that owner and group back.

On Windows the equivalent loss is the hidden attribute. A separate test marks the file hidden and checks that the output is written and that the attribute survives. Some file systems keep no such attribute, so the test skips when setting it does not take effect.

Beyond the test file, this needs a platform helper that tells whether a process has ended, one that copies access from a path onto a handle, and the directory sweep in the writer. The helper must treat 0 and ids above INT_MAX as not ended, so that it never addresses process groups. The test file needs windows.h for the attribute calls and cstdio to format the mode in the trace message.